When the conformer walk hits a file it cannot open because access is denied, the logged error says only "Access denied" and never names the path involved. The message should include the full path of the file that was refused, so users can find and fix it.

Today, when a locked conformer file can't be read, the walk logs "File handling error occurred. Details: EInOutError/Access denied in conf_d/job.log". The trailing relative path comes from the walk's own context, but the EInOutError text carries no path at all. That makes it hard to match a failure to a concrete file on disk, especially when several roots share the same relative names. The fix belongs where the access-denied error is raised. The message there should carry the absolute path in parentheses, and the existing wrapper that adds the "in <relative path>" suffix stays as it is.

The test in BadFilesAreLoggedAndTheWalkGoesOn should pin the exact text. It builds the expected path with root.file("conf_d/job.log"), so the check does not depend on the temp directory. The check stays inside the canLock branch, because platforms that cannot lock files never produce this entry. The other log lines keep their current assertions: the EConvertError line for conf_c, the energy line for conf_e, and the check that no error boxes appear.